When an attachment is saved from the database to disk, it is read one piece at a time. If another workstation deletes the row or shortens its file during that read, the save stops early but still keeps the partial file and reports success. The user gets a truncated document with no warning. A save should give either the whole file as it was when the read began, or no file at all with a clear message that the stored file was deleted or changed elsewhere in the meantime.

`saveTo` first asks for the stored length with the dialect's `byteLength`. An invalid result means the row is gone. It then loops over `substring` reads of `Piece` bytes. Each read is its own statement, with no transaction around them. When a piece comes back empty, the loop breaks "shortened or deleted meanwhile". Control then falls through to `written = true`, so the partly written file is committed as if it were complete. Because the pieces are separate reads, they could also come from different versions of the row.

My fix wraps the length query and every piece in one `Sql::transaction`. On dialects that can, it takes a read-only repeatable-read snapshot. Postgres gets a `readSnapshot` statement for this. It is run only when `transactionDepth() == 1`, because the isolation level must be set by the outermost transaction, before anything else in it. SQL Server returns an empty snapshot statement, because snapshot isolation needs a database option an office's server may not have. There, the reader relies on the length check.

That check is the second part of the fix, and it applies to every dialect: after the loop, `read` must equal `total`, or the temporary file is cancelled, `AttachmentReadShort` is shown, and the save returns false. An empty piece now simply returns from the transaction and leaves `read` short, so the check catches it. I considered only turning the early break into a failure. That alone would not protect against pieces mixed from two versions on Postgres, and the snapshot alone does not help SQL Server. Doing both covers each backend.

The flags `gone` and `written`, and the `file.error()` guess, are replaced by one outcome: read, gone, cancelled or not written. A `Stopped` from the progress dialog becomes `Cancelled` and returns false with no message. It probably still rolls back the transaction on its way out, which I should confirm in `Sql::transaction`. A failed disk write is its own outcome and still goes to `notWritten()`. The new message text goes into `CoreText`.

The test saves a file of `2 * Piece + 1234` bytes, filled with a pattern so that no two pieces are alike. After the first piece, a second workstation deletes the row in one case and truncates it in the other. The test accepts exactly two results: either the saved copy equals the original bytes with no messages, or no file exists and the only message is `AttachmentReadShort`. The other workstation's change may have to wait for the read to end, so the test waits on it with a timeout.